Several screens in the app's storyboards cannot be built at runtime: the home feed, the friends list, friend selection, notifications and feedback. Their view controllers and cells are not known to the class registry, so loading those scenes fails or falls back to generic views. All of them, cells included, need to load from their storyboard class names with their outlets wired up.

Today registerAppClasses registers a fixed set of classes, such as SendEmailVC, CreateNewPasswordVC and MenuVC, plus the map and event screens that are already included. When the storyboard decoder meets a custom class name, it probably looks it up in this registry. So FenwoHomeVC, FriendVC, SelectFriendVC, NotificationVC and FeedBackVC, and their cells, have no entry. Each new class exposes a static describeClass(). That function uses ClassBuilder with the storyboard name and base class, for example "FenwoHomeCell" on "UITableViewCell" or "FriendCollectionViewCell" on "UICollectionViewCell". It adds a coder factory through View::makeWithCoder and declares any outlets, such as nameLabel and checkBoxButton on SelectFriendCell.

I'm keeping the existing pattern of one registerClass call per class in this function. The alternative, self-registration from static initializers, would break the explicit ordering the file already relies on. Cells have to be registered too, not only the view controllers, because prototype cells inside table and collection views are decoded by class name as well. I still need to check that each header path matches and that the base class names match what the storyboards declare. A test should load each scene and dequeue its prototype cell, then assert the concrete type and that outlets like nameLabel are non-null.